The main window has no way to search the outline. A user looking for a word has to open topics one by one and scan their checklists. There should be a find bar at the bottom of the window and a list of every match under the topic tree, shown on request. Closing the find bar should put the keyboard focus on whichever view holds the current match. In the same pass, the tree should be able to show each topic's progress counter in its own colour. The list counter should also report hidden checked items, and those items should be hidden on a timer.

Today buildLayout stacks the toolbar and the main splitter in the central layout. The tree panel is just the tree edit box over the TopicTreeView, and the view uses the default item delegate. The status bar's list counter gets two texts from the editor, the counter and the unchecked text. Nothing in the window hosts a search. The editor side probably already has a find() model with a hit() that returns an optional SearchHit. What's missing is the widgets and the wiring.

For placement, the find bar goes into the central layout under the splitter and starts hidden. The results list has to sit near the tree without squeezing the checklist. I'll put the tree and the results panel in a vertical QSplitter as the tree panel's column. The panel starts hidden, and children are not collapsible, so neither part can be dragged down to nothing. The stretch factors are 3 to 1, so the tree keeps most of the height. A separate dock or a third splitter pane would change the main splitter's sizes and the saved layout, so the nested splitter is the smaller change. FindBar and FindResultsPanel both take the editor, so they can read and drive the find state themselves. The window only reacts to two signals. resultsRequested shows the panel. closed calls findBarClosed, which moves the focus: to the list if the hit is on an item, otherwise to the tree. A hit whose item is kCaption means the match is in a topic's caption, so that case, and the case with no hit, both go to the tree. showFindBar just opens the bar, and the command handling can call it.

For progress, the tree model already appends the counter to the display text. It also exposes ProgressRole and ProgressCompleteRole. The ProgressDelegate chops the counter off the text, draws the row, then paints the counter in grey, or in green when complete. Installing it on tree_, with the tree as parent, is all this file needs. If showProgress is off, the role is empty and the delegate falls back to the default painting.

The rest is small wiring. The host now has a hideCheckedTimer, and its timeout calls editor_->hideCheckedTick() through Guarded, like the auto-save tick, so an error there is reported rather than thrown through Qt. CounterPanel::Texts takes a third string, the list's hiddenText. The header needs forward declarations, the two member pointers, accessors for tests, and the new private methods. changeSwitch lives in another file, and it writes an options-menu switch to the settings file before handing it to the editor.

Edge cases. buildFind must run after findBar_ and findResults_ exist, so I call it right after setCentralWidget. On close with no hit, the focus should still land somewhere sensible, which is the tree. The results panel stays hidden until it is requested, so opening the bar alone doesn't take space from the tree.

Tests should check these points:
- both find widgets start hidden;
- resultsRequested shows the results panel, which sits under the tree in the tree panel;
- closing the bar with a hit on an item focuses the list;
- closing it with a caption hit, or with no hit, focuses the tree;
- the hidden-checked timer drives the editor's tick;
- the list counter gets the hidden text.

For the delegate, a completed counter should paint green and an open one grey.